When NEXILCONTROL_LIBRARY points at something odd, loading goes wrong in confusing ways. A name whose bytes do not survive conversion to a file name can make us load a different file than the one given. A FIFO or device passes the existence check, and loading it just waits for a writer. File names containing control characters are printed raw into error messages, the debug trace and command output, where they can garble the terminal. I want these cases refused with a clear reason and every file name shown legibly.

Today `open()` reads NEXILCONTROL_LIBRARY as bytes, turns them into `info.file` with `QFile::decodeName`, and then makes only two checks: the path must be absolute, and `QFileInfo::exists` must hold. After that `QLibrary` gets the string. There are two gaps. First, `QLibrary` only accepts a QString, so if decoding the bytes is lossy, the file the system is asked for is not the one the user named. Second, `exists()` is true for directories, FIFOs and devices. For a FIFO, loading blocks until something writes to it. On top of that, `info.file` goes straight into error texts and into the "Library … loaded" trace line, and `library.errorString()` probably embeds the name as well. So a name holding a newline or escape sequence comes out raw.

I'll move the checks into a small function, `checkNamedFile`, that returns a reason or an empty string. It runs the checks in a deliberate order. The first is a round trip: if `QFile::encodeName(file)` differs from the original bytes, it refuses with "the name cannot be represented". The bytes cannot be handed to the system any other way, and every later check would be testing the wrong file. Next comes the absolute-path check. Then `exists()` gives "no such file" and `isFile()` gives "not a regular file". `QFileInfo` follows symlinks, so a link to a real library still passes, while a dangling one reports "no such file". Keeping this as a separate function lets `open()` simply prefix the reason with the file name.

For display I'll include a shared `escaped` helper. I'll apply it wherever the name or the library's own error text reaches a message. That means the refusal, the `load()` failure, the missing-function error and the debug trace line. The reason strings are our own constants, so they stay unescaped. The same helper also needs to cover the `list` and `restore` output in the commands code, since locators and restore paths come from outside too. Other places that print a file name or locator still need a look.

Tests should pin down each refusal. Bytes that don't round-trip should give "the name cannot be represented". A relative path, a missing file, and a directory or FIFO should each give their own message, and the FIFO case must return at once instead of hanging. A name with a control character should appear escaped in `info.error`. An unset variable should still fall back to the system library without running any of these checks.